FormatText's tests disagree about mismatched formats. One test expects the format string back unchanged. Another says the output should match {fmt}'s, mismatched formats included. Only the second rule is wanted, so that callers get one consistent result however the format and arguments line up.

MismatchedFormatFallsBackToTheFormat has three expectations. The matching call, "%s köpte %s för %d kr." with two strings and 6800, should give "Eva köpte Udden för 6800 kr.". "%d kr" given a string should return "%d kr" as is, and "%s och %s" given one argument should return "%s och %s". Right after it, NamesAndAmountsComeOutAsPrintfWritesThem carries a comment saying names and amounts are put together without {fmt}, yet the result is {fmt}'s, also for mismatched formats. The two rules only agree if {fmt} happens to return the raw format in exactly these cases. I doubt that holds, so the fallback test pins behaviour the code should no longer promise.

I will delete the older test rather than rewrite its expectations. The later test is meant to own the mismatch contract, and keeping a second source of truth invites drift. Before deleting, I need to check that the later test covers the normal two-string-plus-integer case and the two mismatch kinds: a wrong argument type and too few arguments. If any is missing, I'll add it there, with expected values taken from {fmt}'s real output rather than assumed.